Two CSV exporters each keep their own private helper for writing a fixed-decimal number. The class table uses one decimal for percentages and the turn history uses four for accuracy, predicted and rating values. Both should produce numbers the same way, always with a point and never a locale comma, without duplicated code.

Right now the class table export has a local `CsvPercent` that writes a double with `std::to_chars` in fixed format with one decimal. The history export has a near-identical `CsvNumber` that does the same with four decimals. Its comment explains the reason: `to_chars` ignores the locale, where printf would not. The two helpers differ only in precision and buffer size. That duplication invites drift, so I want one shared `CsvFixed(value, decimals)` that both files call. I prefer that to keeping two named wrappers, because the precision belongs to each call site anyway.

I delete both anonymous-namespace helpers. I switch the percent cells and `totalPercent` to `CsvFixed(..., 1)`. I switch accuracy, predicted and rating to `CsvFixed(..., 4)`. The shared function needs a declaration in a header both files already include, probably next to `AppendCsvField`, and its buffer has to be large enough for any double at four decimals. A test should pin down that 12.34 at one decimal gives "12.3" and that 0.5 at four gives "0.5000", both under a comma-decimal locale.